Several source files drift from the project's formatting conventions. Their include lists are not sorted, and some lines run past the width limit. The formatting is also inconsistent across files, which adds noise to reviews and diffs. The code should be brought into line with the house style, with no change in behaviour.

In this file the include of "config/profile_access.h" sits after the engine headers, so the list is not alphabetical. It belongs after "app/answer_keys.h" and before the engine block. Further down, the range-for over the two pairs kProductPath/IDS_INVALID_BASE_PATH and kProfilePath/IDS_INVALID_PROFILE_PATH is wrapped at the second pair. The formatter prefers to break after the colon instead and keep the initializer list on one continuation line. Neither edit touches logic: the section loop, the ReadValue call, the IsValidInstallPath check and the Add call stay exactly as they are.

The same pass covers the sibling files. Their includes get sorted, one-line switch cases and bodies get expanded, and over-long calls get rewrapped. In a test file the header under test moves to the top. I am reformatting mechanically rather than hand-picking a style so the result matches what the formatter enforces. No new tests are needed. The existing suites should build and pass unchanged, which confirms that only layout moved.